The loopback round-trip benchmarks, one for the torque loop and one for the bare echo against the simulated arm in realtime pacing, give misleading latency numbers on virtual machines. When the simulator and the client loop end up on different CPUs, waking a thread on an idle CPU brings in tens of microseconds of hypervisor delay that has nothing to do with the loop. Both benchmarks should measure only the loop itself, and the process's CPU affinity should be the same once each benchmark has run.

Right now each benchmark iteration builds an ArmSimulator on 127.0.0.1 with realtime pacing, starts it, and then runs 10,000 cycles from the benchmark thread. The scheduler is free to put the simulator's threads and the benchmark thread on different CPUs. On a VM, waking a thread on an idle vCPU takes hypervisor work, and that time ends up inside the measured send-to-receive latency. Putting everything on CPU 0 removes that cost. A real arm is a separate machine anyway, so cross-CPU wakeup latency on the host isn't something this benchmark should capture. Threads inherit the affinity of the thread that creates them, so pinning the benchmark thread before the simulator is constructed and started is probably enough to place the simulator's threads on CPU 0 too. That assumes arm.start() spawns from the calling thread, which I still need to confirm.

I'll use a small RAII guard declared at the top of each loop iteration, before the simulator object, so destruction order is correct. It saves the current mask with sched_getaffinity, calls the existing korvex::pin_to_cpu(0) and ignores its result, and restores the saved mask in its destructor. The restore matters because the benchmark runner goes on to run other benchmarks on the same thread. The same guard serves both BM_TorqueLoopRoundTrip and BM_BareEchoRoundTrip. The file needs sched.h, and the header comment should explain why CPU 0 is used. If pinning fails, the benchmark still runs, just without pinning.